When a command fails because of something typed in Matrix A, Matrix B or the x box, the error box shows only the message. It does not say where the bad text is. In a large matrix the user then has to search for the offending element by hand. The error box should also say where the problem is: which matrix, line and element, or the x box. It should match the wording the command-line tool uses. Behind the box, the offending text should be selected, focused and scrolled into view so it can be fixed at once.

Right now RunGuarded hands back an optional error string and sets a separate cancelled flag by reference. Report takes that pair and shows the string plus a full stop in a critical box unless the run was cancelled. The threaded path does the same through runner_.Error() and runner_.Cancelled(), and ApplyPrecision passes false for cancelled. Nothing carries where the error came from. The reader does know which token failed, but that knowledge is lost before the window sees it. So the fix has to start below this file. RunGuarded and the runner should return one outcome value that holds the error, the cancel flag and an optional place. Every caller here then moves to GuardedOutcome: the inline branch of Run, CommandDone, ApplyPrecision, and the Report declaration in the header.

I prefer one outcome struct to adding a third out-parameter. It keeps the inline and threaded paths symmetric and lets Report take one thing. The place is an ErrorPlace made of an editor (A, B or X), a 1-based line and a 1-based element. The box text gains a second line, "Matrix A, line 2, element 1" or "the x box". The CLI words its errors the same way, and the tests compare against that CLI text, so the strings must match exactly.

Selecting the token is the fiddly part. The reader works on std::string and counts bytes of UTF-8. QPlainTextEdit counts UTF-16 units. I take the block for Line - 1, convert its text to std::string, and ask the matrix reader's FindToken for the element's byte extent. Then I map each byte offset by decoding that prefix back to a QString and taking its length. Offsets from FindToken should sit on character boundaries, so the prefix decodes cleanly. If the block doesn't exist, I bail. If the token isn't found, for example an element count past the end of the line, I select the whole line instead.

Scrolling needs care for a token far to the right on a long line. ensureCursorVisible only brings the cursor position, the active end, into view. So I set the selection anchored at begin with the cursor at end and ensure that is visible. Then I flip it, anchor at end and cursor at begin, and ensure again. The start of the token wins if both can't fit, and the final selection is the same text. Focus goes to the editor. For the x box, I focus coefficientBox_ and select all.

Order matters in Report. ShowPlace runs before QMessageBox::critical, so the selection is already there behind the modal box. The cancel rule stays: a cancelled run shows nothing. CommandDone still remembers inputs only when there is no error, now read from runner_.Outcome().Error. Notices are still drained and shown after the error as before.

Tests should check several things. The existing result-panel error now ends with ".\nMatrix A, line 2, element 1". A bad "abc" at line 31, element 18 of A ends up selected, with focus in A, and cursorRect sits inside the viewport. An x error selects the whole x text and focuses the x box. The format-choice test should build its expected text from the CLI's error_at fields, showing Matrix B.